The convert command writes its result bitmap, then the optional screen-bytes file, then the optional quantizer palette, one after another. If a later write fails, the earlier files have already been replaced, and the outputs on disk no longer match each other. A conversion's outputs should be replaced together, or not at all, so a failure never leaves a mixed set.

RunConvert calls WriteFileOrThrow for o.out, then for o.screenBytes when that is given, then for o.quantizerPalette when that is given. Each call stands alone. If the palette write throws, the bitmap and screen bytes from this run are already in place, next to an older palette or none. The check command has the same problem with its overlay and tables files. The file-level WriteFileAtomically helper only protects one file at a time, so it can't fix this either. I'll add a shared set object in core/editor. It stages each output and renames all of them in commit(), so the first failure leaves every target as it was. Then both commands can use it, and the single-file helper can go.

For the screen bytes I'll pass a span over the first ScreenByteWidth × height bytes instead of copying into a vector. I'll widen to size_t before multiplying. Tests should check that the outputs are byte-for-byte the same as before, and that a target the user can't write to leaves the other targets untouched, with no stray temporary files in the folder.